The game's bubble effects are still inline stubs that do nothing. Attack bursts, slams, blasts and rings, the second character's stun rings, bubble trails, menu trails and the wakes that stream from hovering and swimming models all produce nothing on screen. The boulder's hit bubbles are left unset for the same reason, and the ring effect's free-room check returns a fixed table size instead of asking the bubble tank how much room it has. These spawners should really emit bubbles into the particle tanks. Entrails should bind to matching model bones at scene set-up, emit every frame, and reset and clear with the scene.

Right now the header declares every bubble spawner inline with an empty body and a "hook: until zFX" note: the trail forms, hit, slam, blast, ring, menu trail and zFXDorrelStun. zFXUpdate only runs the engine hub's rings, ribbons and auras. setup_entrails is declared, but nothing updates an entrail every frame. zFX_SceneReset only clears the goo instances' state. Callers such as the boulder hooks cannot bind bubbleHit, because there is no real function to point at. The ring code's bubbleTankFree returns zRing::MAX_BUBBLES, and that is only a guess at the free room.

These functions did nothing because the particle tanks had no bubble tank to feed. The tanks now get built per scene, and the scene-load test expects five atomic tanks with snow appended sixth. So the spawners can be real. Each one turns one call into arrays of positions and velocities and hands them to the bubble tank. I build those arrays on the temporary stack and make no bubbles when it has no room. That is better than a fixed-size local buffer, since callers pass counts like 50 for the tweak wall. A null spread falls back to the exported default tables, and r is one draw in [-0.5, 0.5) per axis. I keep the overload set the callers already use. The four-argument point form and the five-argument segment form keep their signatures, and I add a full form that interpolates both positions and velocities and takes a size. The boulder needs the two-argument zFX_SpawnBubbleHit, so it casts to pick that overload.

The entrails need state of their own. A zFXEntrail holds a flag bit for "emitted last frame, last point valid", a type row, the entity, the last position and velocity, and a fractional accumulator. That way a rate in bubbles a second gives whole bubbles across frames. The seven-row kinds table gives name, bone, rate, cut-off distance, offset and spreads. setup_entrails binds one entrail per matching kind, in object order and then kind order. update_entrails runs first in zFXUpdate, before the engine hub. When the flag bit is clear, the next emission has to start at the current point rather than trail from a stale one. That is why the reset clears the flag and empties the accumulator, and scene exit forgets the array so entrails and entrails_size go back to null and 0. A hidden model or a far camera stops emission and should also clear the flag.

zFXDorrelStun spawns three expanding rings from the sDorrelStunRing records, in creation order. The engine has only eight ring places, so fewer than three may appear, and I must not assume all three landed. Slam is the ring around the vertical, starting 0.2 above the point. Blast covers the whole sphere, and Ring spaces n directions by 2πi/n in the plane normal to the axis.

Other files change as well. The boulder hooks set bubbleHit, and the comment listing what stays unset drops it. The ring's bubble spawn passes the bubble tank explicitly. bubbleTankFree asks zParPTankBubblesAvailable and clamps a negative result to zero. The ring test sets up and tears down the tanks, so its free count becomes the empty tank's 768. The scene test now expects six tanks. The texture tool also needs to generate the particle atlas.

Tests should pin down the binding and the emission. In the entity demo, the hovering platform should get exactly one entrail bound to it, and its flag should be set over a long stretch of frames while the camera is near (more than 200 frames). A golden frame should show the wake. The ring sampling test should still cap at 300 in all, now working from the real free count.